Starting a flash update can race with the port's status thread. A status pass already in flight can re-arm the watchdog after the update has disarmed it, or send a real-time request into a printer taking firmware. The update must either let that pass finish or refuse with QX_ERR_PRINTER_NOT_READY, and the header comment must say so.

Right now qxProgramFlash sends the disable-watchdog command first and only then clears HeartbeatOn. A status pass that checked HeartbeatOn before it was cleared can still be running at that point. It can poll the printer and re-arm the watchdog after the disarm, so a long transfer may then trip it. The fix is to clear HeartbeatOn first, then take the StatusNotInProgress mutex with a 5000 ms wait. Once the mutex is ours, any pass in flight has ended, and no new pass can start because it would see HeartbeatOn off. While holding it I clear RTStatusRequest, so a real-time request the pipe has given up on is not sent later. Then I release the mutex and disarm the watchdog.

Clearing HeartbeatOn alone is not enough, because it does not stop a pass that is already running. Some edge cases need handling. An abandoned mutex counts as acquired. A null handle means there is no status thread, so the update proceeds. A timeout refuses the update with QX_ERR_PRINTER_NOT_READY, which is what the header comment needs to document. Tests should pin down three things: the watchdog is disarmed only after the pass in flight ends, a stalled pass causes a refusal, and RTStatusRequest is cleared.